The update window and the HTTP download helper both reach back into the update controller to learn the installation folder and to ask for version checks and downloads. This creates a circular dependency. The controller should drive both parts, and the window and downloader should work without knowing the controller exists.

Right now VersionUpdatingWidget includes updatecontroller.h. It calls UpdateController::getInstance() for isLatestVersion() and startDownload(), and it calls UpdateController::installDir() when starting the product client and when building the experience path. HttpUtil::downloadPackage also asks UpdateController::installDir() where to write the packet. So the lower layers depend upward on the controller. My plan is for the widget to emit versionCheckRequested and downloadRequested, and for the controller to connect those signals in its constructor: it answers the first with showVersionCheck(isLatestVersion()) and routes the second to startDownload. The folder is pushed down through setters on the widget and on HttpUtil instead of being pulled up from the controller.

The catch is that setInstallDir is static and can run after the controller is built. If it does, the pushed-down copies go stale. So setInstallDir has to re-push the folder to HttpUtil, and also to the widget through a file-local instance pointer that the constructor sets. Before anything is pushed, both fall back to the application directory. I still need to check whether installDir() already defaults to that. Tests should pin down where the packet lands after a late setInstallDir, and that the button signals reach the controller.